When history is filled from the monthly bulk files, a stock that split after a file was made keeps that file's days on the old, pre-split adjusted basis. Its stored prices then disagree with a fill from day-by-day answers. Such stocks should be fetched again whole, as happens after a split on a newly stored day.

Today storeDay takes a date and that day's rows. In one transaction it stores them and notes a refetch for any stock that split that day and already has earlier days stored. That covers a split arriving in a new day. It misses the case where the split is already stored and a monthly file made before it brings older days. Those rows were adjusted when the file was made, so they are stale, and nothing marks the stock.

The bulk side knows which stocks are affected. It can compare each file's LastModified, taken as no earlier than its month's end, with the split dates stored. So I am letting storeDay take an extra list of stale codes and seeding its refetch list with them. They are then noted in the same transaction and no stop loses them. Because the parameter defaults to empty, the other callers keep working unchanged.

A test should fill once with files marked as made after the split and expect no refetch. It should then use an early date, an empty value, and an unparseable one, expect exactly one refetch each time, and expect stored data identical to the first fill.